The bitrate shown in the status output is computed by its own copy of the bitrate formula, so it can disagree with what the encoder actually uses. The status should report the encoder's own figure for the current picture size, frame rate, quality and codec. Before the first frame arrives, it should use the smallest picture in place of the zero sizes.

Today status_bitrate rebuilds the bitrate itself. It takes a pixel term (pixels over 2'073'600, raised to 0.85) and a frame term (fps over 60, raised to 0.6), then multiplies both by video::codec_factor and video::reference_bitrate, and clamps the result to uint32. It floors width and height at 2 and fps at 1, so a status read before the first frame still gives a number. This is a second copy of the model. If the encoder's formula or its rounding changes, the status figure drifts away from it silently. So I want status_bitrate to call video::encoder_bitrate directly. I keep the same floors and pass the codec factor. I should check that encoder_bitrate takes its arguments in that order and does its own clamping.

A test should pin the values that come out. With zero sizes, the H264 setting gives 7 and the HEVC setting gives 4. A 1920x1080 picture at 60 fps with an H264 codec on the picture and an HEVC setting should give 6'000'000. That shows the picture's codec wins over the setting.